The logging sources do not follow the project's formatting conventions. Switch statements in VeltaneLogSystem::Write and VeltaneLogSystem::Log put each case label, its statement and its break on a single line. The backslash continuations in the forwarding macro are aligned to a narrower column than the rest of the codebase uses. The same drift shows up in the other logging files and in some tests. I want these files reformatted to the house style so the formatter runs clean over them and later diffs show only real changes. Logging behaviour must stay exactly the same.

Today Write switches on the Level enum and calls the matching VeltaneLog method: LogTrace, LogDebug, LogInfo, LogWarning, LogError or LogFatalError. Each case is packed onto one line. Log maps the int8_t values 2, 3, 4 and 5 to LEVEL_INFO, LEVEL_WARNING, LEVEL_ERROR and LEVEL_FATAL, and returns early for any other value. It uses the same one-line style. The VELTANE_FORWARD_LEVEL macro wraps va_start, Write and va_end, and its trailing backslashes sit at a narrower column than the wider limit the formatter now expects. None of this is a runtime bug. The problem is only that the code does not match the configured style, so any reformat produces noise.

I am going to apply the formatter's output rather than hand-tune the layout. Every case label gets its own line, with the statement and the break indented under it. The macro continuation column is widened to match the other macros in the project. I am not turning the switches into lookup tables and I am not reworking the macro. Either would change the structure, and the goal is zero semantic difference. The things to keep intact are the Level-to-method pairing in Write and the value mapping in Log, including the early return in default that silently drops unknown levels. The va_start/va_end pairing inside the macro must also survive. Every continuation line must still end in a backslash, or the macro body breaks.

The same treatment applies to the sibling files. The one-line VeltaneLog level methods get expanded into full bodies. The VELTANE_LOG_CALL block and the per-level macros get realigned, and the long Write calls in the translator tests get rewrapped. Nothing new needs testing. The existing logging and translator tests should pass unchanged, and running the formatter again should produce no further edits.